Opening a large GPX track freezes the window with no feedback while the data form reads the file. The main progress bar should show how far the read has got, and the interface should stay responsive, as it already does during the diagram build.

Today the provider's provide method loads the transform and calls readGpxFile with only the path, the transform and the data set. It reports nothing until it returns. The reader already has a ReadProgress notion in GpxReader.h, so the provider should carry one and pass it through. I add a m_progress member and a setter that takes the callable by value and moves it in. An empty callable means no reporting, and readGpxFile keeps its old path when progress is empty. That choice is better than a signal, because the provider is plain track code with no Qt object. The UI sets the callable around OpenData and clears it afterwards, so no dangling capture outlives the bar.

On the reading side, progress is reported every 4096 start elements. The file read takes a quarter of the scale and the scan takes three quarters. A test should pin down that the reported values stay monotonic, never exceed the total, and that an empty callback changes nothing.